The valid-input grid test no longer builds against the reworked analysis step. A step now takes the user's feed, its full beamwidth and edge level, as one value, along with a scratch workspace that the caller keeps across steps. The feed's full-sphere gain is likewise computed from that feed rather than from a pattern exponent. The test should follow the new interface and still check every row for finite results and |Gamma| at most one. It should also stop printing its own summary line to stdout, so a passing run stays quiet.

The test walks a grid of designs. It covers both conic types, several LM, LS and TE values, subreflector sizes from 1 to 6 wavelengths, and twelve feeds, with a few large subreflectors added at the end. For each row it calls analysis_step and asserts that the PO return loss, the GO return loss and the gain are finite. It then puts a lower bound on the PO return loss that depends on the row, and checks that the feed's own gain line is finite. Today it passes the beamwidth and level as two loose floats, plus a Feed that the step fills in, and it computes the gain as analytic_gain(pattern_exponent(BW, L)).

Neither call matches step.h any more. pattern_exponent, analytic_gain(float Q), feed_exists and obliquity_loss leave that header. analysis_step now takes a const GaussianFeed& and a StepWorkspace&, which come in through feed.h and fused_step.h. So the call becomes analysis_step(r.d, u.factor, u.wavelengths, f, {r.feed.BW, r.feed.L}, file, ws), and the gain becomes analytic_gain(GaussianFeed{r.feed.BW, r.feed.L}). The Feed local goes away and one StepWorkspace takes its place, declared once outside the loop. That reflects the point of the new interface: the caller owns the workspace and reuses it from step to step. The step no longer hands back its feed, and this test never read it anyway.

I considered letting Row carry a GaussianFeed directly, which the new signature would accept with no braces. I keep a local two-float struct instead. The grid describes feeds as a user types them, and describe() prints those two numbers. The row's values should stay plain data, independent of the library type, even if that type later gains members. I rename the local struct from FeedSpec to TypedFeed. The new name makes clear these are the typed values, not the library's feed, and it probably avoids confusion or a clash with the feed types that now reach this file through the headers. Every use changes with it: Row, describe, the feeds vector, the loop variable and the Big struct. The columns of the feeds initializer need realigning to the longer name.

I also drop the diagnostic scaffolding. That covers the worst[] and worst_row[] tracking of the lowest PO return loss split at 5 wavelengths, the printf summary, and the <cstdio> include that only the printf needed. The ASSERT_GT(rows.size(), 500u) guard on grid size goes with the summary. The per-row assertions are the contract, and the summary was only there to help pick the lower bounds. A passing test should not write to stdout.

The edge cases stay as they are: the 0 dB and -0.6 dB bounds on PO return loss, the frequency derived from the size in wavelengths through each unit's factor, and the wavelength unit whose factor is 1. The feeds include very narrow and very broad beams, 0.5 to 120 degrees at 3 to 40 dB. The new header notes that a feed whose beam parameter is not a number gives a PO return loss that is not one. So the finiteness assertion is exactly what catches a grid feed that has no beam. Every grid feed is meant to be valid, and the test should keep failing loudly if one is not.

Anything else that calls pattern_exponent, feed_exists or obliquity_loss through step.h needs a look. The dialogue driver already moves to GaussianFeed. What this test must pin down is unchanged: across the whole grid, every row is finite and physical, and the feed's gain in dB is finite.